Frame encoding currently decides whether to lay the preview logo over a frame by reading global state: the output mode and the global logo wand and position. This matters because a render run should be driven only by what was captured when it started. If the user changes settings mid-run, or two kinds of run differ, frames should not pick up whatever the globals hold at that moment. Encoding also changes the frame it is handed. The frame JPEG should carry a logo exactly when the caller asks for one, whatever the globals say.

Right now getFrameJpegBlob takes an opaque context pointer that it ignores. It checks frameOutputMode == 2 and previewLogoWand, and in that case it composites the logo onto a clone. Otherwise it sets the colorspace and JPEG format on the caller's wand in place. The current test pokes previewLogoWand, previewLogoX, previewLogoY and frameOutputMode, then restores frameOutputMode and clears previewLogoWand afterwards. That shows how much the function leans on globals. Runs are moving to a settings snapshot taken once on the UI thread, with a logo copy and its place, so the encoder must stop consulting globals.

I'll make the third parameter a pointer to a small logo description: a wand plus x and y, with the wand still owned by the caller. A null pointer means no logo. A null wand inside it also lays nothing. I'd rather pass the logo explicitly than pass the mode, because the run decides once and hands the same logo to every frame. I'll also always clone the wand before setting sRGB and the JPEG format. Encoding can relabel the image's type and colorspace, which would change how that frame is drawn or encoded later. The clone shares pixels until it is written, so it should cost little.

The test should no longer touch any globals. It should encode once with nullptr and once with a placed logo at (8, 8). It then checks that the decoded pixel at (16, 16) is red without the logo and green with it, within tolerance. It also checks that the source frame stays red there. Callers that passed nullptr or relied on the mode probably need to pass the snapshot's logo now, and that still needs a look.